When a form's skin changes, nothing tells the component that skins that form. Code that changes the skin needs one call that finds the form's own skin provider and notifies it. Providers already being destroyed must be skipped, and forms without a provider must work without error.

Today the skin interface IFormSkinProvider has no notification hook, and no helper walks a form's components to find its provider. I am adding a virtual SkinChangedNotify to the interface that does nothing by default, since a provider normally repaints through the skin commands. Next to the other form helpers such as FindOwnerForm I am adding NotifyFormProvider(TCustomForm&). It iterates form.Components(i) in order and uses dynamic_cast to find the interface, because it is a mix-in and not a TComponent subclass, so ClassCast does not apply. It skips any component whose ComponentState has csDestroying, calls the first live match and returns.

Stopping at the first match is deliberate: one form has one provider. A form with no components, or none that are providers, simply does nothing. The header gets a declaration with a comment. The test should pin down several things. A plain component is passed over. Only the first provider hears the notice. Once that provider is marked destroying, the next one takes over and the dying one is not called again. A bare form does not throw.